Each CLI subcommand checks its own argument count and required options with hand-written error messages, so wrong calls are handled inconsistently. Wrong-argument failures should all end the same way: exit code 2, a German message naming the command, the command's usage line, and nothing on standard output. The picture command has to fit this too.

RunPicture checks by hand that exactly two positionals come in. If not, it throws UsageError with "eine Analyse (compact oder isolated) und eine Bilddatei erwartet". Later it reads args.positionals() twice, at 0 for the analysis and at 1 for the picture file. The sound, split, level-asm and render-level commands repeat the same pattern. CliArguments is getting a positionals(count, expected) overload that throws UsageError with the given text when the count is off, and otherwise returns the list. With it, the picture command asks once, binds the result to a reference named files, and reads both entries from it. The later lookups no longer reach back into args.

The message text stays word for word. The new test expects it exactly, after "tavrel-cli picture: " and before the usage line. The call with only "compact" still has to fail before any picture file is opened. The test should pin down exit code 2, the message prefix, and an empty stdout for that case.